The collection of oversized test pages has no identity form where the fill rules must look at the fields that come after the current one, such as street-address lines or a zip code split into parts. Without such pages, a fill rule whose work grows badly with the number of those fields would go unnoticed. Add pages that exercise this.

AddForms already registers wide and many-element pages, for example a country select with kWide * 2 options built with Numbered, and a labels page. None of them reaches the identity fill rules that inspect following siblings. For street lines and zip parts, a rule probably scans ahead from each field to find the rest of the group. On a form with a long run of such fields, that scan could cost the square of the field count. I still need to check how those rules walk the form to be sure.

I'll add two forms that start with firstname and lastname, which probably makes them read as identity forms, then repeat kWide * 2 identical fields: address inputs in one form, and zip inputs with size=2 maxlength=2 in the other, so they look like parts of a split zip. I use Repeat rather than Numbered because the rules key on the same name appearing again. Whatever harness runs these pages should fill them in bounded work.